The WAVE reader decodes its little-endian header fields through its own long-named helpers, LoadLittleEndian16 and LoadLittleEndian32. Other parts of the codebase are moving onto one shared set of byte-order helpers, so the same operation is written in several different ways. The reader should use the common helpers, so that little-endian decoding looks and behaves the same everywhere. How the reader parses WAVE files must not change.

CWaveSoundReader::Open reads the 12-byte RIFF header and pulls the RIFF size out of offset 4. It then walks the chunks, taking each chunk length from offset 4 of its 8-byte header. For the "fmt " chunk it fills a CWaveFormatEx from an 18-byte buffer: 16-bit fields at offsets 0, 2, 12 and 14, and 32-bit fields at 4 and 8. Every one of these reads goes through LoadLittleEndian16 or LoadLittleEndian32. The frame cache code is switching its hand-written PutU32 and byte-shifting ReadU32 over to the shared LoadLE32 and StoreLE32 from foundation/ByteOrder.h. So the reader should use the same names and not keep its own.

I'll change each call site to LoadLE16 or LoadLE32 with the same offsets. I'll also check that the file includes foundation/ByteOrder.h, directly or through its current includes. The old helpers may be defined locally or in some other header. I need to find out where, and drop them if nothing else uses them. I'm not wrapping the old names as aliases, because that would leave two spellings for the same thing.

The risk is small as long as the shared helpers really decode little-endian and return the same widths. Both sets of helpers take a pointer to bytes, so the arguments carry over unchanged. The existing WAVE tests are what pin this down: the RIFF length, the chunk lengths and every format field should come out identical. A test with non-symmetric byte values in each field would catch a byte-order or width mix-up.